The skin tool accepts a recipe in which a control spills past the edge of the section that holds it. It writes a skin with broken layout instead of refusing. It should fail the build and report which control overran its section, and where it reaches.

Today the checks reject off-grid placement, labels wider than their control, poor text contrast and unknown widget kinds, but nothing compares a widget's full area with the section around it. A knob placed at 72,32 inside a section from 8,8 spanning 120 by 96 reaches that section's right edge with no margin left and still builds. To check this I need each widget's real extent, labels and captions included, per kind. Then a placement check can require a margin of one grid unit from a section's right and bottom edges, and can keep every widget inside its page. The section's own size alone is not enough.

The shared bitmaps (fonts, knob strips, slider, sync button) are currently drawn while the shared looks are set up. I'll move that drawing into its own step that runs after the layout checks. The skin test should pin the exact message: "the knob reaches 128,96, past its section". The existing failure cases should keep passing.